When I type a search into the item field key by key, the offers list pops up. If I then press Enter without picking an offer, nothing is selected. Enter should take the first item the text finds, just as it already does when no offers are showing.

Right now the `CItemSearch::eventFilter` watches only `field_`. It handles Enter only when the completer popup is hidden: it picks the first match from `Matches` and swallows the key, so the window's own Enter, which writes the archive, never fires. Typing key by key opens the popup, and the popup takes the keyboard. The Enter then goes to the popup, not the field, and the completer does nothing with it because no index is current. So the filter needs to watch the popup too. It should be installed after the completer's own filter, and the comment there should say so.

In the filter, I treat Enter as "unpicked" unless the popup is visible and `currentIndex()` is valid. In that case I let it through, so `activated` still chooses the picked offer. Otherwise I hide the popup, choose the first match if the text is non-empty, and return true. Enter with empty text or no match is still swallowed. The test types "pale thi" key by key and sends Enter to the focus widget. It expects "Pale Thicket" selected and the guide not shown.